Save All runs its writes on the window's thread. Events are handled only when a file finishes and at most every 50 ms, so while a single write waits on a slow disk the window cannot repaint, the progress dialog cannot show, and Cancel cannot be clicked. On slow storage the application looks hung until the whole save ends. The window should keep handling its events the whole time a save waits on the disk. The progress figures should keep updating, and Cancel should still stop the batch before its next file. Results and any thrown error must still reach the caller as before.

Today BatchProgress::Report is the only place events get handled. It is called between files, throttled by sinceEvents_, and when the dialog is not cancelled it updates the maximum, label and value and then calls processEvents. A blocking write in between therefore freezes the window. Calling processEvents more often cannot help, because the time is lost inside a single write or fsync, not between files. The fix is to move the work off the window's thread. I'll add RunOnWorker, a template that keeps the result in a std::optional, and behind it RunOnWorkerThread. That function starts a std::thread and runs a QEventLoop on the window's thread until the worker ends.

Only figures and the stop flag cross between threads. The worker's BatchControl stores done and total into atomics, and stopRequested reads an atomic workerStop_. A QTimer, firing every kEventsEveryMs, checks StopRequested() and either passes the stop on or shows the figures. I'm moving the dialog update out of Report into a Show helper so both paths share it, including keeping setValue(0) from restarting the half second. When the worker finishes it sets `ended` and posts a queued quit so the loop wakes at once. A quit posted before exec() starts would be lost, so I loop exec() while !ended, and the poll also quits once it sees `ended`. Exceptions are caught into an exception_ptr and rethrown after join. The caller must keep the window's thread away from what the work touches, which SaveAllClick probably already ensures by disabling the commands first.

SaveAllClick then wraps batch_.SaveAll in RunOnWorker. For testing, a normal save now finishes too fast for its progress to show, so the cancellation test needs a slow disk. I'll add a "delay<ms>" action to the fault-injection shim and point the test's temporary directory at VX_FAULT_DIR when it is set. Without it the test is skipped. With it, the test should check that a cancelled Save All keeps the files it already wrote.